The list dialog has several rough edges. Some window managers offer no minimise button because it opens as a dialog, not an ordinary top-level window. When it opens, keyboard focus is not on the entry list, so arrow keys do not move through entries right away. Ctrl+clicking the selected entry deselects it and leaves nothing chosen, although the list is meant to always keep one entry once chosen. The selection sync can also index past the end of the list when the stored selection is out of range. All of these should behave sensibly.

Right now the constructor sets window flags to Qt::Dialog plus title, system menu, minimise and close hints. Several window managers treat a Qt::Dialog as transient and ignore the minimise hint. The list window is really the application's main window, so I'll make it Qt::Window. I'll add Qt::CustomizeWindowHint so the explicit title, system menu, minimise and close hints are what's honoured. Once Refresh() has filled the list at the end of the constructor, I'll give list1007 focus so the keyboard works straight away.

The selection path goes like this. itemSelectionChanged is queued into OnListSelection. That reads the first selected item's row, or -1 if none, passes it to commands_->SelectionChanged, and calls Refresh(). A Ctrl+click on the selected item in a single-selection QListWidget clears the selection, so OnListSelection gets -1 and the command layer drops the chosen entry. I'll ignore that case when the command layer already has a selection (commands_->selection() >= 0). It should just call Refresh(), which sees the stored selection and re-selects the row in the widget.

That guard must only apply to the user-driven signal. SelectionChange() and SelectRow() currently delegate to OnListSelection. Programmatic paths may legitimately want to pass -1, for example SelectRow with a row that ends up unselected. So I'll move the row-reading into a small const helper that returns the selected row or -1. OnListSelection gets the guard. SelectionChange forwards the raw row to commands_ and refreshes, and SelectRow calls SelectionChange instead of OnListSelection. The behaviour of those two paths then stays as it was.

Refresh itself dereferences list->item(selection) only when selection is non-negative and equals list->currentRow(). If the command layer's selection runs ahead of the rebuilt list, currentRow() cannot equal it, so the isSelected() call is skipped and setCurrentRow() is passed a row past the end. I'll bound the check with selection < list->count() and leave the widget untouched otherwise. Whether that mismatch can really happen depends on the order in which the command layer rebuilds entries, which still needs a look. The bound is cheap either way. I'll also tidy the comment near the connect so it reads as one thought about following the selection rather than the current row.

Tests should cover these points. Clearing the widget's selection while an entry is chosen leaves commands_->selection() unchanged and the row selected again after the queued slot runs. SelectRow still passes its row through to the command layer, including -1 for an unselected row. Refresh with a selection at or beyond count() does not crash. The list has focus after construction. Window flags include Qt::Window and the minimise hint, but checking that a window manager actually shows the button is probably only practical by hand.